Silent mode is tracked as bare numbers (0, 1, 2) scattered through the start dialog and its tests, so readers must guess what each value means. The levels should have readable names with their behaviour documented, without changing how the installer behaves.

Today RunState::silentMode is a plain int. The start dialog compares it against 0, 1 and 2. At 0 it shows pane texts and waits for Install. At 1 it skips the licence and presses Install synchronously during initialisation. At 2 it disables the destination box and posts the Install command. Any higher digit from a script's Silent command acts like 2 but leaves the box enabled. The temp-mode tests also assert and assign raw numbers. I want a named enum next to CancelState, with comments that explain each level and where the value comes from.

I leave the field an int rather than typing it as the enum. Higher script digits are legal and must survive, so I note that in a comment on the field. Each literal comparison in the dialog becomes the matching name. The tests should assert against SilentAutoStart and set SilentHidden, so they pin down the same values as before.